The source doesn't match the project's formatting style. Here, a switch puts each case and its call on one line, and a loop body sits on the loop line past the column limit. Reformat with no change in behaviour, so the formatter leaves these files alone.

In ContextIcons::Picture, the switch over context writes each case label, its Draw call and its break on a single line, flush with the switch. In Pictures, the for loop that stops at count or kCount, whichever comes first, carries its push_back on the same line and runs long. Other files show the same drift. Test files include gtest after the Qt headers and have Qt includes out of alphabetical order. Long calls run past what looks like a line limit near 100–120 columns. This looks like a formatter pass, probably clang-format, applied across files.

I'm only reformatting, so I'll take the formatter's layout rather than hand-tuning anything. Case labels get indented under the switch, each statement goes on its own line, and the loop body moves to its own line without adding braces. Control flow doesn't change. Any other context still goes to default DrawCollection, and the bounds stay the same. No new test is needed; the existing picture tests should pass unchanged. I still need to check that other files are reformatted too.